The codec's inner loops write and read codes one at a time through the bit buffer's PutCode and GetCode, and that is slow. Each call works on the buffer's own fields. A store through the output pointer may alias any of those fields, so the compiler reloads the whole state after every code. I want a way for a loop to keep the bit writer's and bit reader's state in locals across many codes and commit it once per block. The bytes produced must not change. After a read, BytesUsed and the pending bits must be exactly what code-by-code reading would leave.

Today TBitBuf::PutCode and GetCode work directly on the members WriteCursor, Cursor, BytesLeft, Acc and AccBits. PutCode's fast path applies when BytesLeft is at least 8 and AccBits at most 32. It stores all eight accumulator bytes at once and advances by the complete bytes. Otherwise it falls to the private PutCodeNearEnd, which may call DrainWholeBytes first. GetCode takes the code straight from Acc when enough bits are pending. With at least four bytes left, it loads four and keeps only the bytes the code needs. Nearer the end it loads what remains and reports false if the code is still incomplete. The logic is fine, but a loop calling these per code pays for a reload of every member each time, because the compiler must assume the byte stores can hit them.

My plan is to lift the state into two small value types, a writer and a reader. Each is built from a TBitBuf, holds a cursor, an end pointer, the accumulator and a bit count, and writes itself back in a single step. PutCode, GetCode and FlushBits then become that one-code case: build the value, do one operation, write back. There is a single implementation, so the per-call path and the loop path cannot drift apart. A loop can check Roomy once and call PutFast, or call Put, which keeps PutCode's rule of failing only when no byte of the block is left. The near-end code, DrainWholeBytes and the flush loop all move onto the writer unchanged in substance. The private declarations on TBitBuf go away. I need cstddef for ptrdiff_t.

The writer is simple because it never runs ahead. WriteBack only turns the pointer distance back into WriteCursor, Cursor and BytesLeft and copies Acc and Bits. The reader is harder. Refilling a few needed bytes at a time would throw away the gain, so Refill tops the accumulator up with one eight-byte load whenever eight bytes remain. It advances by (63 − Bits) / 8 whole bytes. That leaves at least 56 bits pending and never reaches the block's end. The bits above the bytes counted are the stream's next ones, so OR-ing them in again later does no harm.

Reading ahead changes what BytesUsed would report, so the reader's WriteBack has to hand back the whole bytes it did not need. It rewinds the cursor by Bits / 8, clamped to the bytes read in this block so it never goes before buf.Block. Then it masks Acc down to the remaining bits. If Cursor equals End, nothing is handed back. Only LoadNearEnd reaches the end, and it takes exactly the bytes an incomplete code needs, so those pending bits must stay. The mask skips Bits equal to 64 to avoid an undefined shift.

There are several edge cases to keep in mind. Widths run from 1 to 31. Blocks shorter than four bytes can leave more than a byte pending in the writer, which is why DrainWholeBytes and the flush loop that keeps leftover bits exist. A read can stop partway through a block, as the decoder does when its output fills up. A code can also straddle two blocks, so its partial bytes are carried in Acc.

Tests should pin down both sides. For the writer, drive it in locals across many blocks, some tiny and some thousands of bytes. Mix PutFast and Put, write back once per block, flush at the end, and compare the concatenated bytes with the reference writer. Also check that BytesUsed equals the block size minus Room. For the reader, read random codes across random-length blocks, sometimes stopping early. Check the codes against the reference. Check that the consumption and pending bits after each WriteBack match a reader that takes only the bytes each code needs, which the running bit count gives exactly.